The double-Enter guard on the troco field is covered by its own test, but that test is artificial. It sets focus on Text7 in a fresh window and presses Return twice, which is not how an operator gets there. The real risk is a second Enter straight after a completed keyboard sale recording the sale again. That case should be checked at the end of the real keyboard sale. It must leave the recorded entries unchanged, show no message, and leave the screen ready for the next customer.

Right now wholeSaleByKeyboard drives a whole cheque sale by keys. It ends with one Return on the change field, then checks three entries of 32 in caixa 3, no messages, focus back on Combo1, both combos at index 0 and Text5 reset to "1". Separately, enterTwiceOnTrocoRecordsOnce jumps to Text7 on a fresh screen, presses Return twice, and expects one entry with focus on Combo2. That second test never reaches troco the way an operator does, so it proves less than it seems.

I'll fold the double press into the real sale. The final key becomes press(Qt::Key_Return, 2), and I'll drop the standalone test and its slot declaration. The first Enter records the sale and resets the screen onto Tipo. The second then lands on Combo1 and only advances focus, so the expected focus changes from Combo1 to Combo2. I'll add a comment saying why, because a reader would otherwise take Combo2 for a bug. The reset checks on both combo indexes and on Text5 stay as they are. They confirm the second key changed no values, only focus.

The important assertions are that the entry count stays at 3, that the filtered count for the cheque rows stays at 3, and that no message appears. If the second Enter recorded again, the count would be 6, or a warning would appear. I'm keeping the message transcript in the failure text so a regression is easy to read. The other entry tests are being tightened at the same time, but this file only needs the merge.